Restoring a save from a kept copy hands back a finished Chinese success note. It also writes its failure texts inline. The caller, not the restore code, should word the success from the name of the copy taken before the restore, and the failures should use the project's shared texts so the wording stays in one place.

Today `restore` returns a `Restored` struct. It carries a ready-made note ("已用备份 … 还原存档" plus the path of the copy kept before restoring) and an optional message. Most of its failures are built by a local `fail` lambda from inline strings that append "存档没有改动". That mixes presentation into the file logic and duplicates wording. Elsewhere the same kind of wording is moving into `sessiontexts`, and picture import/restore are moving to return just `std::optional<Message>`. I'm matching that: nothing on success, a message on failure, and an optional `QString *keptNow` out-parameter. The caller then knows which copy now holds the old save and can compose its own note, since the copy name is all it lacks.

The failure paths stay as they are. An empty path, a copy not in the list, an unusable copy, an unreadable copy or a size mismatch, a `keepNow` refusal, and an empty `takeNewCopy` or `replaceSave` problem each return before `prune`, and `keptNow` is left untouched. Every caller of `restore` needs updating to build the success note itself, probably from `sessiontexts`. Tests should pin down three things: `keptNow` is set only on success, `nullptr` is accepted, and each failure leaves the save bytes and the chosen copy unchanged.